The editor tests that check "Save before any Load does nothing at all" only confirm that no message was shown to the user. Any other kind of prompt on a refused save could slip through unnoticed. The check should cover every way the editor can reach the user, consistently across all editors.

Every editor test calls save (or its numbered command) with no file loaded, sometimes after a cancelled Load. It then asserts `prompter->told.empty()`, and only one test also asserts `prompter->dialogs.empty()`. That proves no message went out, but it says nothing about other prompts the fake prompter may record, such as questions or confirmations. So a refused save that still bothered the user could pass. Editing each call site to list every recorded channel would spread that knowledge across many test files. A shared `refused(prompter)` helper keeps the definition in one place, taking the prompter by reference so `*prompter` and plain `prompter` both work.

One edge case constrains the helper. In the cancelled-load tests a file dialog has already been recorded before save runs, so `refused` must not require `dialogs` to be empty. The one test that checks `dialogs.empty()` keeps that check separately. The helper still needs writing in the shared test support, probably checking every user-facing channel except dialogs. Every "nothing at all" site should switch to it.